Right now `qelt decipher` accepts a blank part number or a blank suffix, such as `decipher QTX-100 ""`, and goes on to run against the catalogue with nothing useful to decode. It should instead refuse these at once as a usage error with a clear message, as it already does for the wrong number of arguments.

At the moment, QeltCli::run checks decipher's arguments only by count. It takes exactly two words, or --batch with at most one file. That means an empty string, or one made only of whitespace, passes as a valid ITEM or SUFFIX. The command then opens the catalogue and tries to decipher nothing. I'll add a second check right after the arity check, in non-batch mode only, that rejects a trimmed-empty part number or suffix through usageError. The message will be "decipher needs a part number and a suffix". Putting it there means it fires before openCatalogue, so a bad invocation never touches the database. Batch mode reads its items from a file or stdin, so this check doesn't apply to it.

For the test, I'll add a row to TestCli::usage_data that passes "decipher", "QTX-100" and an empty QString. It should expect exit code 2 and stderr starting with "qelt: decipher needs". That pins the new message and keeps it separate from the existing "decipher takes" arity case.